The library's float disparity planes take the raw parabola sub-pixel offset around the winner. Where the three costs form a flat or downward-opening parabola, or where a neighbour's cost sits just below the winner's, the vertex can land far from the winning disparity. That can put values outside the disparity range. Library values should stay within one pixel of their winner. The console program's byte output must keep the designed, unbounded values.

Right now refine_winner returns the vertex of the parabola through A(h-1), A(h), A(h+1) whenever h is strictly inside the range and all three costs are non-negative. Nothing checks the sign of the curvature a + c − 2b, and nothing limits the size of the offset. The winner rule lets a neighbour's cost be up to one unit below A(h), so the parabola can be flat or open downward, and its vertex can then lie far off. The reference aggregation and the fast path in processed_columns both use this one offset, and they feed the library planes and the console program alike.

I will not change the offset everywhere, because the program's bytes are meant to follow the designed formula. Instead the context gets a flag, bounded_offsets, which the reference path passes to refine_winner and the fast path to refine_winner_here. When it is set, a curvature that is not positive gives an offset of 0, and any other offset is clamped to the range −1 to 1. ReferenceInputs sets the flag to true by default. The reference_match overload accepts false for the program's values, and refine_winner's parameter defaults to unbounded so other callers keep their behaviour. A NaN curvature fails the `> 0` test and so gives 0. A test should compare the bounded and unbounded reference planes. It should check that NaNs line up, that bounded values stay within 0 to max_disparity, that some values really differ on random views, and that the program's bytes still come from the unbounded values.